The "SHElement" check box has its chart flag backwards. Ticking the box clears the channel's flag in "ForFigure", which takes the curve off the charts, and unticking it draws the curve. The box should be ticked exactly while the curve is drawn, as its caption says.

The sheet menus have a second problem. A shown working sheet should be reachable in full in the workbook window. Hiding it again should return it to the state the other hidden working sheets are in.

Right now shElementClick writes an empty Variant to row 1 of the active element's column in "ForFigure" when the box is checked, and writes 1 when it is unchecked. Yet a flag of 1 is what shows the readings on the charts. So the two writes need to swap, with 1 on check and empty on uncheck. The caption logic stays as it is, ShownCaption when checked and HiddenCaption otherwise. FormLoad has to make the matching change so the box starts ticked when the flag cell is non-blank. A test should tick the box and expect 1 in the cell, then untick it and expect a blank, and it should check that the form opens consistent with an existing flag.

In sheetMenuClick the show branch only selects the sheet, and the hide branch just sets the sheet to VeryHidden. HideWorkingSheets also limits the sheets it hides to a scroll area of "A1". A menu that only toggles visibility therefore leaves that confinement out of step. I am routing both branches through frame::ShowWorkingSheet and frame::HideWorkingSheet rather than setting visibility inline. These lift the "A1" scroll area on show, leave any other scroll area in place, and put "A1" back on hide. The other sheet-menu handler uses the same pair, so the two handlers behave alike.